The test's expected cell-space sizes for a log come only from the X and Y message lines. The reader now sizes a Cell-DEVS model from cells named on any line, including the I, D and * lines. The expectation must also take those lines into account. Otherwise a cell that appears only there gives a smaller expected size and a false mismatch.

Right now `expectedFrom` splits each log line on "/ " and skips everything that does not have 8 fields with "X" or "Y" in the second field. So `cellCounts`, the largest coordinate plus one for each Cell-DEVS model, only reflects cells that send or receive X/Y messages. The registry now grows a model's cell space to hold every cell of a record even without a log line, and `printAll` reports the width and height. The expected counts therefore have to cover the cells named on I, D and * lines as well.

I'll handle those lines before the X/Y filter so the existing flow is unchanged. I and * lines have 6 fields and D lines have 7, so I require at least 6 fields and a second field of "I", "D" or "*". That also makes reading `fields[3]` safe. The cell can appear in the fourth field or in the last one, so I check both. I only pass a field to `noteModel` when it contains at least two '(' characters, which probably marks a cell reference rather than a plain model name. A test log should include a cell that appears only on an I or D line, and the test should check that its coordinate sets the size. I'll also reword the `cellCounts` comment to say "on any line".